The brachistochrone example, like the other examples, shows its menu entry ("4-Брахистохрона") and its description text in hard-coded Russian. Neither can be translated, so anyone running the program in another language still gets Russian labels and explanations. The example's name in the examples list and its description should go through the application's translation system, under the same context as the other examples. Then a translation file can supply them in another language, and the Russian text remains the default.

Right now Description() returns a QStringList of nine QStringLiteral fragments. The paragraph about the start speed, the X > 9 m end point and the T and L windows is cut across them mid-sentence. The entry field of BrachistochroneExample() is the literal QStringLiteral("4-Брахистохрона"). QStringLiteral is invisible to lupdate and never looked up at runtime, so there is nothing a translator can catch.

The description has to be one translatable message. If each fragment were wrapped separately, the translator would get sentence pieces with no context and a word order locked to the Russian line breaks. So I join the fragments by adjacent string-literal concatenation into one QCoreApplication::translate("Examples", ...) call and return a single-element list. The spaces at the ends of the fragments stay, so the joined text reads the same. I'm assuming whoever displays the list just concatenates or shows the items one after another. Returning one element instead of nine should be fine, but the consumer still needs a look.

The entry sits in a function-local static that is built once, probably before a translator is installed. That makes a translate() call there wrong, so the entry gets QT_TRANSLATE_NOOP with the same "Examples" context. That only marks the string for extraction and leaves the untranslated text in place. The code that shows entries then has to translate them with that context when it displays them, and I should check that it does. The other examples and the no-example entries follow the same pattern, so the context stays consistent. A test should confirm that, with no translator loaded, the description and the entry text match the original Russian exactly, including the trailing space.